The main window keeps one shared mutable `state` bag. It holds which page is showing, the current station row, whether the station list is active and whether the recordings list is hidden. Every collaborator (catalogue, library, recordings list, player, clock, dialogs) receives this bag and reads or writes it freely. Nobody owns these facts. Each fact should live with the component it describes, so that code and tests read it from one clear owner.

Today the directory-search wiring checks `state.RadioPage` before running `SearchDirectory` and in `OpenDirectorySearch`. The add-station context action reads `state.CurrentRow` both to decide whether it is visible and to pick the row to add. The other parts of the window use the same bag. `shownPlayer` reads `RadioPage`, `RipPage` and `StationListActive`. `placeViews` reads `RecordingsListHidden`. The LV click handlers write `StationListActive`. The problem is ownership: each constructor takes `state`, so any class can change page or row facts behind the others' backs. Tests also reach into `w->state`.

I am splitting the bag. The page-showing facts go into a `shown_` object owned by the window, queried through `radio()`, `rip()` and `recordingsListShown()`. The list selection facts (`currentRow`, `stationListActive`) go into `catalogue_->lists`, because the station catalogue already drives row selection. An alternative is to keep one struct and only narrow its interface, but that leaves the bag without an owner. Construction order now matters: `RecordingsList` takes `catalogue_->lists`, so the catalogue has to be built first. Library, entries, clock timer and `StreamPlayer` should no longer need the state at all. Tests switch to `shownPage().radio()` and `library().lists.currentRow`. They should pin down that directory search and the add-station action only act on the radio page, and that they use the catalogue's current row.